When the program runs without HOME set, as it does under a service manager or a cron job, or when HOME is empty or a relative path, it cannot find the user's config, data and saves folders. Such a run then uses different folders from a normal login run, or none at all. In that case the program should take the home folder from the user's entry in the system user database, so that every run finds the same folders.

Today process_env is a thin wrapper around std::getenv: it returns the value or nothing. config_folder, data_folder and temp_folder all fall back to $HOME when the XDG variables are missing. The existing Folders test shows that a relative value is ignored, so a service with no HOME, or with HOME set to something like "relative", ends up with no folders at all. I want the fix at the lowest level, inside process_env for the name HOME. That way every caller, and the default EnvLookup, gets the same answer without each folder function having to know about the fallback. Tests that pass their own lookup still control HOME fully.

For the lookup I'll use getpwuid_r on getuid(). The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX) with a fallback, and it doubles on ERANGE up to a cap of 1 MiB. I also want user_database_home exposed, and it returns nothing unless the entry exists and its directory is absolute. The fallback applies when HOME is unset or does not start with '/'. An absolute HOME is still taken as given, even if it differs from the database.

The test should read /etc/passwd directly to find this uid's home field, and skip if there is no absolute home there. It then checks that unset, empty and "relative" HOME all resolve to that home, that user_database_home agrees, and that "/elsewhere" passes through unchanged. Afterwards it restores HOME to its old value, since the environment is shared across the whole test binary.